An event-free wait (WaitMs with events off) on the virtual clock does not move virtual time: it just sleeps until the same number of real milliseconds go by. Under the simulator or in tests such a wait should advance virtual time instead, while the real clock should still sleep.

Today WaitMs, when events is false, starts a QElapsedTimer and sleeps 200 µs per turn. It breaks once real time reaches the wanted ms, because a virtual clock only moves in DoEvents and would otherwise never reach the end. So on VirtualClock the wait burns real time while MonotonicMs stays put, and the caller wakes with no virtual time passed. That is slow and also wrong. I could special-case VirtualClock inside WaitMs, but the clock already owns the choice of how time passes. So I add a pure virtual PassTime to Clock that lets time pass without handling any events. RealClock sleeps 200 µs, VirtualClock calls Advance(stepMs_), and the real-time fallback goes away.

Every Clock subclass must now implement it. That includes the test clocks: FastClock sleeps like the real one, and ManualClock's version does nothing. An event-free wait on ManualClock, or on a VirtualClock whose step is set to zero, would never end, so the tests that use them still need a look. A test should check that an event-free wait on VirtualClock advances MonotonicMs by at least the wanted amount without running queued events.